When a status graph fails to import, the installer writes error logs and shows a box, but the end-of-run summary says nothing, so a run can look clean. A failed status-graph import should be reported as a warning of the run, naming the graph and the reason.

In ImportStatusGraph's failure path, the code now writes the error log and the general log and calls LogEverywhere with _svDBErrorMsg. It then shows a ZEP2ErrInCallBack box. None of this reaches the run's warnings, so a closing summary built from them stays silent. Elsewhere, other failure points (the environment script, catalogues, configuration routines) are being made to call QelWarn, and this path should match them. I add a QelWarn right after LogEverywhere. It names the graph through name.str() and carries _svDBErrorMsg, so the summary tells the user which graph failed and why. This needs the QelRunNotes header.

I keep the existing logs and the dialog, because the user still sees the box interactively. The warning only adds a record that survives to the end of the run. I call it once per failure, not per log write. A test should force a failed import and check two things: exactly one warning is recorded, and it contains the graph's name and the database error text.